Formatting a disk image can fail with "Can not create the root folder. First blocks are not free." When that happens the image is left half-formatted: header and zeroed areas are on disk, but no root folder. Formatting should produce a complete image, root folder included, or fail cleanly with -1 only when the write itself fails.

Today formatImage writes the header and zeroed maps, i-node table and datablock area, then builds the root folder as a second step. That step goes through the usual allocation path and can fail with "Can not create the root folder. First blocks are not free." It leaves a formatted but rootless image behind. On a freshly zeroed image that step has nothing real to discover. It only adds a failure mode and a second pass over the disk. I would rather lay out i-node 0 and datablock 0 in the same buffer: owned by the superuser, with ".." and "." both naming i-node 0, and the map bits set. Then everything goes out in one write, still stopping at the end of the datablock area. The only error left is the write failing.

I also want the read helpers on Inode, DataBlock and FolderBlock to return -1 on a failed read as well as on an out-of-range index. Their comments should say they print the out-of-range message. A test should format an image and read back i-node 0 and block 0, and check that bytes after the datablock area stay untouched.